The single-instance handoff is fragile. When a later launch sends a line longer than the limit before its newline, the running instance drops the connection outright, and any valid "show" or "url" lines that follow are lost. A receiver of the show or URL signals that opens an event loop can end the client partway through reading, which leaves the parsing working on state that is gone. Shutdown can also run client handlers on a half-destroyed object. Over-long lines should be passed over while later lines still work, repeated "show" requests should fold into one, and teardown should be quiet.

Today readFrom keeps a byte buffer per client in m_pending and appends readAll() to it. It splits off complete lines and drops any complete line longer than maxLineBytes. If the unfinished rest grows past that limit, it removes the client and calls abort(). It emits showRequested or urlReceived from inside the splitting loop while holding a reference into m_pending. A slot that spins an event loop, such as a dialog, can let this client disconnect and be erased, so the loop then works on a dangling buffer. The abort also cuts off a client for one bad line.

I will keep a small per-client state instead: the partial line plus a skipping flag. When the partial line plus the new chunk would pass maxLineBytes, I switch to skipping and clear it, then discard bytes until the next newline. After that newline, parsing starts fresh, so memory stays bounded and later lines survive. I collect the finished lines into a local list and emit only after parsing ends, so nothing in m_pending is touched while receivers run. readFrom also runs as a client is cut off. There I return early when bytesAvailable() is not positive, because readAll would only warn. Show requests go through a zero-timer guarded by a flag, so a burst of "show" lines raises the window once, outside the reading call.

For shutdown, the QLocalServer member closes its remaining sockets after the destructor body has run. So the new destructor disconnects every child QLocalSocket of m_server from this first. Tests should cover these cases:
- a line over the limit followed by a valid "url" line, including a split across several reads at the boundary
- a line of exactly maxLineBytes still being accepted
- several "show" lines producing one showRequested
- a slot that disconnects the client mid-batch
- destroying the object with clients still connected